Today the statistics windows pass a request around as a loose kind code plus two integers. These are a year and 0, a year and a month, or two day numbers, depending on the kind. Form5, the day-list window Form6 and the window hub's Display_Stat entry all take these bare ints, so it is easy to swap or misread them. I want a statistics request carried as one typed value from the hub through to the day list, so each span carries its own meaning.

The wiring in this file forwards int triples and quadruples. Form5's statisticsShown and categoryChosen signals hand kind, category, d1 and d2 to Form6::Display_Detail_Stat. The hub's Display_Stat lambda takes a StatKindCode and two ints. RedisplayStatistics rebuilds the call from statKind(), statArg1() and statArg2(). Form6 then has to run Get_all_dd itself to turn those ints into a span. Any caller can pass a month where a day number belongs and nothing catches it.

I'll switch every one of these lambdas to take a const StatRequest& plus a StatCategory where a category applies. Redisplay then becomes a single statRequest() round trip. A tagged request is better than keeping the kind code and adding named getters, because year, month and day-span requests can only be built with the right fields. The signal signatures in Form5, the hub entry and the Form6 declaration must change together, and ListStatisticsRow keeps its int. Tests should pin that stepping the title yields the expected next request, including staying put at 5000 and at January 1583. They should also check that a day span opens the day list over the right days, and that the "st" link shows the year request for 2001.